The GUI tests that stand in for the user in modal dialogues each do it differently. One polls until an exchange dialogue is modal, one polls every few milliseconds and clicks again on every tick, and two fire a single zero-delay shot that assumes a dialogue is already open. The single-shot ones are fragile: if the dialogue appears a little later, the click lands on nothing and the test hangs or fails. I want one dependable way to click named buttons in whichever modal dialogue shows next, used by all of these tests, so they stop hanging by timing.

Right now the import test makes a local QTimer that waits for an ExchangeWindow to become the active modal widget, then stops itself and clicks the fetched button. The export step in the same test, and the export in the link test, instead use QTimer::singleShot(0, ...) and click "Command1" in QApplication::activeModalWidget(). That widget may still be null on that pass of the event loop, so nothing gets clicked. The session test polls every 10 ms and never stops, so if a dialogue stays up, or a second one opens, the clicks repeat on every tick.

All of them need the same thing: wait until some modal widget exists, stop waiting, then click each button in a space-separated list in order. I'll put that in one free helper, clickWhenShown(owner, clicks). It makes a heap QTimer parented to the owner and starts it at 0 ms. On each tick it checks activeModalWidget(), and once one is there it stops itself and clicks each name through clickIn. Parenting to the owner ties the timer's lifetime to the form or the test object, so I don't need a stack QTimer captured by reference. The lambda captures only the timer pointer and the string. I'm dropping the ExchangeWindow cast the import test used, because any modal widget counts, which matches what the other callers already assumed. I could keep each local timer and just fix the single-shots, but merging them removes the drift between the copies.

One edge case: the import test has rows where the fetched button is empty. The old code would still wait and then click an empty name. Now I'll skip arming the timer when the button is empty, since no dialogue is expected then, and a timer left running might click into an unrelated dialogue later. Splitting an empty string would also give one empty name, another reason to guard at the caller.

A timer parented to `this`, the test object, outlives the test function if no modal ever appears. It keeps polling into later tests and could click in their dialogues. Each call site expects exactly one dialogue, and the timer stops after the first one appears, so this is probably fine, but I'll keep it in mind. The session test used to keep clicking at 10 ms. Now it clicks once, and I need to check its rows still pass, for instance where the clicks string needs several buttons in one dialogue.

The tests themselves are the check. Import, export and session rows should pass without hanging whether the dialogue shows at once or after the file is read. Nothing outside these tests changes, so running the whole suite is enough to confirm it.